The test portal can only send a fixed body held in memory, and every path gets the same scripted reply whatever the request says. That makes it impossible to test how the client copes with very large answers, answers sent without a Content-Length, or a portal that answers each request differently, for example one page at a time. The portal should be able to send bodies produced as they go out, with or without a length, and to answer each request from its contents.

Right now the test portal's `PortalReply` carries a `body` string, and the handler sets it with `set_content` when it is not empty. Replies are looked up by path in `replies`, otherwise the answer is 404. The client is gaining a cap on success bodies (kLargestAnswerBytes, 256 MiB) and keeps only the first kErrorBodyKeptBytes of a non-2xx body. Testing those limits with a body held in a string would mean building hundreds of megabytes. So I describe the body as a head, then `count` equal-length pieces made by a function, then a tail. Its size is known without building it, and it is served through httplib's content providers: a sized one when `content_length` is true, a chunked one otherwise. It is shared through a `shared_ptr` so replies copy cheaply.

For paging I want a responder per path that sees the request and returns a reply. It takes precedence over a scripted reply and runs under the portal's lock, so it must not call back into the portal. A test should pin down a success body just over the limit, both with and without a Content-Length, and check that an error body is counted in full but kept only in part. Piece functions must return the same length every time, or the offsets will be wrong.